A level whose large mesh sits under one pointer that many objects share, for example every moveable taking it as its only mesh, loads without complaint. The save then writes that mesh once for every slot and produces level data bigger than a level can hold, so the saved file will not read back. Such levels should be refused up front with a clear reason.

Right now BuildObjects counts faces and texture uses over newMoveables, newStatics and newZeroMesh, and it charges memory for them. It never asks how large the level data gets once the save writes a mesh for every slot that is not a dummy. Objects that share a pointer, or that show the mesh at offset 0, write that mesh more than once. A mesh with many vertices and no faces gets past the face and copy limits, yet the output can still go over kMaxLevelBytes. So I will compute the level data the save would write. I take GetLevelDataSize and subtract the bytes of the meshes as they stand now, flooring at zero so I never underflow. Then I add each non-dummy slot's file size, using GetFileSizeTr4 or GetFileSize to match the format, plus 2 bytes of padding. If the sum is over kMaxLevelBytes I throw a LevelError through MoreThanALevelHolds. Doing this at the load beats failing at the save, because the user gets the reason before any work is done.

Null lists and null mesh entries are skipped. The real-level test gets a third variant: a faceless mesh of 32000 vertices under a single pointer that every moveable uses. That run must either be refused with a reason or be saved and read back, while staying inside the memory and time limits.